Loading new content into the rich-text control behaves differently depending on whether it arrives as RTF or as plain text. The plain-text load clears the character formatting on the insertion cursor before inserting. The RTF load does not, so formatting left over from the previous document can probably leak into RTF text that sets no format of its own. Both loads should start from the same clean state, skip the undo history, leave the document unmodified and put the caret at the start.

Today setRtfContent and setPlainContent each repeat the same load sequence by hand. Each turns off undo/redo on the document, opens an edit block, selects and removes everything, resets the block format and block char format, inserts, closes the block, re-enables undo, clears the modified flag and moves the caret to a fresh cursor at the start. The two copies have drifted. setPlainContent also calls setCharFormat(QTextCharFormat()) before inserting, and setRtfContent does not. After removeSelectedText the cursor probably keeps the character format of the deleted text. Any RTF run that insertRtf writes without setting its own format would then pick up the old bold, font or colour.

I don't want to just add the missing line to setRtfContent and leave two copies that can drift again. Instead I'll write one private helper, loadContent, that takes the insertion step as a std::function<void(QTextCursor&)>. It runs the shared sequence, including the char-format reset, around that step. setRtfContent passes a lambda that calls insertRtf, and setPlainContent passes one that inserts the normalized plain text. A callback fits better than a flag or an overload, because the two loads differ only in what they write at the cursor. The header needs the declaration and a <functional> include, and so does the source file. The lambdas capture by reference, which is fine because the callback runs synchronously inside loadContent.

A test should load formatted RTF, for example bold text, then load RTF with plain unformatted text. It should check that the new text is not bold. Tests should also confirm that both loads leave undo unavailable and isModified() false, with the caret at position 0. Existing plain-text load behaviour should stay exactly as it is.